The window test suite pays for the same setup again and again. Two tests show the window and present the challenge sheet only to check one thing each: that the code label cannot be selected, copied or given a context menu, and that every control has an accessible name. The window-shape test builds its own application, temporary Mac and services outside the shared fixture. The loop that checks all four digit fields are empty is copied into two tests, and when it fails it does not say which field. I want fewer, denser tests with the same coverage, and clearer failure messages.

Today `WindowTest` has three tests that each call `showWindow()` and `presentSheet()` with `osWipe` set. `HangsFromTheTopOfItsWindowAndBlocksItUntilTheRightCode` checks where the sheet sits and that it blocks the window. `TheCodeCannotBeSelectedCopiedOrPastedIntoTheAnswer` tries to select, copy and open a menu on the code label. `EveryControlHasAnAccessibleName` sets `showCancel` as well and reads accessible names. All three reach the same state: a shown window with the sheet hanging from it and nothing typed yet. The two shorter tests can run as the opening steps of the first one.

I'll fold them in. The merged test sets both `osWipe` and `showCancel`, so the cancel button exists and its name can be checked. Right after the placement checks, and before any click reaches the blocked window, it checks the accessible names of the logo, Quit, the progress bar, the code field, the four digit fields and Cancel. Then it tries to double-click, drag-select, select-all, copy and open a context menu on the code label, and expects no selection, no popup and `wins` still 0. The old copy test checked, just before its final `wins` check, that focus stayed on digit field 1. I can drop that because the blocking section already checks it straight away. A comment above the test keeps the stated intent: the code is read, never copied. The local variable becomes `codeLabel`, and the bottom-right corner point is computed once instead of being written out twice.

One thing needs care. The blocking section currently calls `window->setHidden(E::quitButtonView, false)` before it counts quits, and it ends expecting one quit. I plan to drop that call. Before I do, I must confirm the Quit button is visible in this state without it, probably because of the `showCancel` setting. If it isn't, the final `quits == 1` check will fail. The accessible-name check on Quit also runs earlier now and must not depend on that call.

The shape test is a plain `TEST` named `WindowShapeTest`. It calls `ensureApplication()`, makes a `TempMac` with console user alice, calls `useInProcess()`, and builds services through `testsupport::inProcessWindowServices()`. The fixture probably already sets up the same environment in its static members, so I'll make it a `TEST_F` that constructs a `ProgressWindow` from `*services`. It needs no `showWindow()`, because it only reads the fixed size, the window flags and the centred geometry. It keeps the same assertions: minimum size equals maximum, no maximise hint, a close hint, and the centre within 1 of the screen's available centre. I should check that the fixture's services match what the standalone test built, in particular the console user, so the window is constructed the same way.

The four-field emptiness loop appears twice, in the wrong-code shake test and in the letter/backspace test. A static fixture helper, `expectFieldsEmpty(sheet)`, replaces both. It also streams the tag into each expectation, so a failure names the field that still holds text.

Coverage should not shrink. Every assertion from the deleted tests must still run somewhere, apart from the one redundant focus check. In the same spirit, the catalog tests fold the other-package and case-differs products into the main ordering test. I'll run the suite afterwards to confirm that the merged test still ends with exactly one quit and zero wins.